Restoring parameters from a .bak file can report "Parameters recovered successfully." when it did not. If one setting group fails and shows its own error box, the load carries on and still announces success. The only thing that stops it today is a lost connection. The load can also start on an instrument that was opened but never identified, and the system write alone resets every grating's calibration. A grating marked not installed in the file is left with the factory values that write gives it. The load should stop at the first failure, refuse when not connected, and restore uninstalled gratings as uninstalled.

Today `LoadParameter` parses the file and runs each group through `run`. That helper calls the setup operation inside the hold and throws `ConnectionLost` only when `BlnConnectStatus` is no longer `kTrue` or the channel has hung up. Any other failure goes unnoticed. `SetNewInstrument`, `SetInstrumentType` and `SetNewGrating` each show their own error box and return nothing, so the loop moves on to the next group and ends with the success box. The menu entry `MnuLoadPara_Click` refuses only when the status equals `kFalse`. A status that is neither `kFalse` nor `kTrue`, meaning opened but not identified, gets through, and `LoadParameter` itself checks nothing before it writes.

First I put a guard at the top of `LoadParameter`: anything other than `kTrue` refuses with the same not-connected text the menu uses. I share that text as one constant so the two places cannot drift apart. The guard has to come before the hold and before parsing, because the danger is the very first write. `SetNewInstrument` resets the gratings.

For stopping at a failed group, the setup operations now return bool, so `run` can take the result of the lambda. The power-on, filter-wheel and exit-port setters still return void, though, and I don't want to rewrite all of them. None of these groups shows a box on success. So a box that appears while a group runs means it failed. The shared `say` now counts boxes in `messagesShown`, and `run` compares that count before and after. That catches the void setters without touching them, and a false return catches the others. I rename the exception to `GroupFailed`, because it now covers more than a lost connection. The catch still returns false without a success box, and the failing group has already explained itself.

Grating writes get one more check. `SetNewGrating` can finish cleanly while the instrument holds something else. After it returns true, I compare what comes back through `gratingReadsBack` with the zero, factor, lines and blaze that were sent. On a mismatch I show the usual SetNewGrating error through `sayNewGratingFailed` and fail the group. That box also moves the counter, so the two checks agree.

In `parseBackup`, a grating whose first field is not "\nTrue" is currently skipped outright, so it keeps the factory default from the system write. Now such a grating is sent when its number is within the file's grating count, carrying the file's zero, factor and lines with blaze 0, which marks it as not installed. An uninstalled grating numbered above the count is still skipped. An installed grating above the count is still sent, as before; I leave that alone here. If the count is odd, say 0 or negative, every uninstalled entry is skipped, which is what the condition gives.

Tests should pin down several cases. A load on an opened-but-unidentified instrument says the not-connected text and sends nothing. A group that shows an error box, including a void setter like the filter wheel, ends the load with no success box and nothing later sent. A grating read-back mismatch shows the SetNewGrating error and stops. An uninstalled grating within the count goes out with blaze 0, and one beyond the count is not sent at all. A clean load still ends with exactly one success box.